The article import, the article price update and the customer import each run their own copy of the same batched write loop. Each copy opens the batch transaction, checks it is ready before every row, updates the status text every few hundred rows, asks the progress window between batches, finishes or discards, and sets the wait cursor. The "import was cancelled, X of Y records saved" message is also written out separately in the article and customer code. The three copies can drift apart. One shared run that all three use is wanted, and user-visible behaviour must stay the same.

Each long write operation carries a private copy of one loop today. `artikelSchreiben` and the customer `schreiben` are nearly identical. They call BeginnWait, build a `StapelTransaktion`, and then loop over the rows. Before each row they check `stapel.Bereit()`, bind and step the insert, and call `stapel.Zeile()`. When the row count reaches a multiple of `IMPORT_MELDEN_ALLE`, and at the last row, they set a status text. When `ImStapel() == 0` and `n < gesamt` they ask `fortschritt`. Afterwards they call `Ende()` unless the run failed or was cancelled, read `Geschrieben()`, call `Verwerfen()` and EndWait, and finally call `fortschritt(gesamt, gesamt)`. `ArtikelPreiseAktuallisieren` follows the same pattern with one difference: it passes a `vorCommit` callback to `Zeile`, and it calls that callback once more before the closing `Ende()` if a partial batch is still open. The cancel message also exists twice, as the local `abbruchMelden` in the article file and inline in the customer file.

The loops differ only in what they do with a single row and what the status text says. I will move the loop into one function next to `StapelTransaktion`, named `StapelweiseSchreiben`. It takes the connection, the row total, a `zeile(n)` callback that returns false on failure, a `status(n)` callback, the progress callback, and an optional `vorCommit`. It returns the `ImportErgebnis` that the callers already use. Rows are counted from 1, so each caller converts the count back to its grid row: `erste + n - 1` in the two inserts and `n - 1` in the price update. Callbacks keep the SQL and the column handling with each caller. The other option was to give `StapelTransaktion` more state. I chose the callbacks because the cancel decision and the wait cursor describe a whole run, and they fit better there than in a transaction helper.

The cancel message moves into `ImportAbbruchMelden` beside the other import helpers and keeps its exact text. Both callers keep their existing conditions for showing it: when the run is not complete and `gesamt > 1`. The article import still shows its completion box and the customer import still only sets the status text, so the success paths stay as they are.

The price update needs some care. Rows with an empty order number, or with neither price above zero, execute no SQL, yet they still counted toward the batch and the status text. In the new version they return true, so the shared run counts them the same way. The `ohneArtikel` counter is captured by reference in the lambda, and it has to be read after the run finishes, which it is. The extra `vorCommit` before the final commit must now happen inside the shared run. Its header comment states that `vorCommit` runs before every commit, and I need to confirm the implementation calls it for the last partial batch too. The early returns become `return {}`, which gives the same default result as before.

The shared run must keep a few guarantees. `fortschritt` is asked only when no batch is open and only before the last row. It is still called once with `(gesamt, gesamt)` at the end, so the progress window closes. A failed or cancelled run keeps only the batches that were already committed. The wait cursor is always released. I also need to check whether any other importers carry the same loop and can use the new function.

Tests should cover several cases. A full run writes every row and reports `vollstaendig` with `geschrieben == gesamt`. A failure in the middle keeps exactly the committed batches and reports that count. Cancelling at a batch boundary stops the run with the earlier batches saved. The status text appears at multiples of `IMPORT_MELDEN_ALLE` and at the last row. `vorCommit` fires before every commit, including the final partial batch. Price-update rows that are skipped still count as processed.